The .SML reader refuses any symbol file whose stored height or width is not exactly the difference of its extents. Files written by other programs sometimes store such values, so they cannot be opened at all. The reader should accept these files, and the size it reports should always be the difference of the extents.

Today ReadSmlFile treats the stored size as a strict check. If the width is not maxX minus minX, it throws a CSmlFormatException. The test shows the offset it reports pointing at the width field, and the message mentions "the width". That check assumes every file came from our own writer, which stores the size that way. Files from other programs break that assumption, and the whole symbol gets rejected over a value we never need. The size of the model always follows from its extents.

I will keep reading the height and width bytes, so the layout and the end-of-data check after the origin point stay the same. The reader will just not compare them or keep them. All the other strict checks stay. I also need to rewrite the header comment to say this, and to look at whether anything still reads a stored size. The box-file test should now forge a large width, read the file without an exception, and expect maxX - minX to be 2.0 and origin.y to still be -1.0. That last check shows that decoding stays in step after the skipped field.